The redaction test and the API client tests each carry their own private copy of a helper that runs an awaitable and captures the exception it ends with. Tests should share one copy, so the duplicates don't drift apart and new tests can reuse it.

In the redaction test, ErrorTextsOfACallNeverShowItsSecrets defines a local lambda named failure. It calls testing::run on the awaitable, catches anything thrown, and returns std::current_exception(), or nullptr when the call succeeds. The API client tests carry a near-identical templated failure, plus an as helper. Both copies exist only because the shared testing header lacks them. I'm moving failure into that header next to run, as a template on asio::awaitable<T> with the same behaviour.

In this file, that means dropping the lambda and replacing the using-declaration for testing::run with testing::failure. Nothing else here calls run directly, so that import goes. Every Call entry keeps calling failure(c.login(...)) and the rest unchanged, so the test's expectations stay the same. The test only needs to compile and pass as before. I should still check that no other test in this file uses run unqualified.